Several test files each define their own copies of `slurp` (read a file's bytes into a string) and `mode_of` (stat a path and return its permission bits). The copies differ a little. Tests should share one definition, so that file-state checks behave the same everywhere and a fix lands in one place.

This test file defines `slurp` in its anonymous namespace. It opens the path with an ifstream in binary mode and streams the rdbuf into a stringstream. It also defines `mode_of`, which calls `::stat`, EXPECTs a zero return with the path streamed into the failure message, and masks `st_mode` with 07777. The same pair appears, nearly verbatim, in the credentials test, as static members of the `AtomicFileTest` fixture, and (`mode_of` only) in the `OsFsTest` fixture. Some copies use ostringstream and leave the path out of the failure message. I'll move both into a shared support header next to `env_sandbox.h`, in the `orvel::testing` namespace, and pull them in with `using` declarations.

The `using` lines keep every call site unchanged. This file then no longer needs `<fstream>` or `<sstream>`. Other files that still use streams for their own needs, such as `put` or `<sstream>` in the credentials test, keep those includes. Because `testing` now resolves to `orvel::testing` inside these files, the fixtures must derive from `::testing::Test`. `OsFsTest` needs that qualification added; `AtomicFileTest` already has it. The shared `mode_of` should keep the path in its failure message, since that is the most informative of the variants. No new tests are needed. The existing permission and content assertions must still pass against the shared helpers.